OpenView runs every frame, and each time it scans the whole landscape height grid twice. One pass finds the lowest sample on the tile's border. The other finds the lowest and highest samples overall. On large tiles this per-frame work is wasted, because the heights rarely change between frames. OpenView should return exactly the same rectangles as now, but without rescanning the grid when nothing has changed. After any edit to the heights, the results must reflect the new values straight away, with no stale bounds that could clip the open part of the view.

OpenView first checks the cells near the eye. If the edge and far-plane tests are still needed, it walks all four borders of the grid, calling height(c, r) to find the lowest edge point in world space. It then runs std::ranges::minmax over grid_.heights and uses the lowest and highest grid-unit values for the "below" reach. The minmax scan is linear in the grid size and the border scan in its perimeter, and both repeat every frame, even though their results depend only on the heights. The class already keeps heightRevision_, which changes when geometry changes. That gives a natural key for caching.

I will add a private HeightExtremes() that returns a cached lowest, highest and edgeLowest, all in grid units, and recomputes them only when the stored revision differs from heightRevision_. The cache has to be mutable, because HeightExtremes() is const. Storing edgeLowest in grid units keeps the cache independent of place and scale, so a move or rescale does not need to invalidate it. OpenView then converts it as place.y + scale.y * edgeLowest. That matches the old world-space minimum only if height() maps each sample that way and scale.y is not negative, so I need to confirm both. Caching on a revision is simpler than updating the extremes incrementally on every height edit, which would have to handle a minimum being raised.

Edge cases to check: the cached revision starts at 0, so NextGeometryRevision() must never hand out 0, or the first call would return zeros. Every path that writes heights also has to bump heightRevision_. An empty grid was already invalid, and that does not change. A test should compare OpenView rectangles before and after caching for the same scene. It should also edit the heights, including the border samples and the global minimum and maximum, and check that the next call reflects the new values.